In the web page's safe write, a radio set to a different frequency band than the data being written is never asked about. The desktop clone dialog does ask. The page should do the same: show a question naming both bands, in English or Chinese, and let the user write anyway or stop. The web and desktop tools should treat a band mismatch alike.

Today the web bindings expose WebSafeWrite with start, cancel, answer (retry or cancel), timer and port calls, plus helpers such as verifyMismatchMessage for the page's texts. The WriteJob is built without a band-change policy. The page therefore has no path for a band mismatch: no host callback, no answer method, and no text for the question. I'm building the job with WriteJob::BandChange::Ask, as the desktop clone dialog does. The job then calls bandChangeAsked, which forwards to a new host callback, askBandChange(report). The report gains radioBand and imageBand, each a [low, high] MHz pair or null.

In these bindings I add answerBandChange to the WebSafeWrite class binding. I also add a free function, bandChangeMessage(radio, image, chinese), which turns the two pairs into BandEdges and defers to the shared bandChangeMessage, so the page's wording matches the desktop's. Building the wording in JavaScript would let the two drift apart. The page has to call this only when both bands are non-null, because indexing null would fail. The text table also needs BandChangeQuestion and BandChangeNotWritten. A test should confirm that a mismatched band reaches askBandChange with both pairs set, that answerBandChange(false) ends the job without writing, that answerBandChange(true) carries on, and that the message names both bands in each language.